Holding a pan/tilt direction button on the panel repeats its code until the hold ends, but the repeat can outlive the hold. A tick that was already due when the button was let go, or a press the skin ended without telling the panel (for example when the skin file is loaded anew), still sends the direction code, so the camera keeps turning after the user has let go. Once the button is no longer down, no tick should turn the camera, however many ticks pile up during a long wait elsewhere, and the hold timer should be stopped.

The present test drives the pan/tilt buttons through the Up, Down, In and Out helpers, naming the button directly. It checks that a press on PT-R sends code 5 at once, that the timer's ticks each send another 5, and that release, leaving the button, a question box or loss of focus all stop tmrBtnHold. It only checks that the timer is inactive afterwards. It never checks what happens if a tick still arrives after that point.

That gap is the problem. Stopping the timer is not enough by itself if the tick handler sends the code whenever it runs. A timeout that was already due, or several that pile up while something else waits for a long time, would each turn the camera again. Reloading the skin is a second way in: the press can end inside the skin without the panel hearing about it, so the timer may keep running with no button down. I think the tick handler itself should check that the button is really still held, and do nothing otherwise. It should probably also stop the timer when it finds no hold. Relying only on each end path to stop the timer would miss the skin reload case, and would miss any tick that is already queued. Where the skin reload should end the hold still needs a look in the panel and skin code.

In the test I move from the named helpers to the SkinMouse at real button positions. I take the PT-R position once and move, press and release there. For "leave" I move the pointer onto PT-H, so the press ends the way a real pointer ends it. A new test covers two ways the press can end: a plain release, and loading the skin file anew through SkinForm1()->SkinFile with LangFilePath(LangFileName("_1.skn")). That call needs the resources header. To simulate ticks, I call timeout on tmrBtnHold through QMetaObject::invokeMethod, so the test does not depend on the clock.

Within each case, the press sends one 5 and one forced tick sends another. I assert exactly {5, 5} before the end, so the premise holds. After the end I force twenty ticks and expect the codes to still be {5, 5} and the timer to be inactive. Each case clears cam(1).calls first. It finishes with a release at PT-R. In the "released" case that is a second release, and it must not send anything or upset the next case.

These tests pin down three things: the code count stays fixed once the hold has ended, whatever ticks arrive; the timer ends up stopped for both kinds of ending; and the existing repeat behaviour is unchanged when driven by real mouse movement.